Form definitions written by Delphi often don't load correctly here, or lose data when they are saved again. A cursor written by name (Cursor = crHandPoint) is not understood, and crSizeAll is not available at all. A control's or menu item's Action reference has nowhere to go. An image list's streamed Bitmap data is neither read nor written, so its images are lost. Such forms should load, show the same result, and save back the same way. That includes not writing properties an action supplies, and keeping image data the framework cannot decode.

TControl publishes Cursor as a plain integer property with crDefault as its default. A form file that says crHandPoint has no name table to turn that identifier into a number, and writing a cursor back produces a number instead of the name Delphi uses. The cursor constants also stop at crHandPoint (-21), so there is no -22. I'll add crSizeAll and crSize, both -22. Then I'll give Cursor its own type info, "TCursor", backed by an ident table registered through RegisterIntegerIdents, the same way Color already uses TColorTypeInfo. Two names share one value, and the writer must pick crSizeAll. I'll order the table so crSizeAll comes before crSize and rely on first-match lookup. The header comment should state which name wins.

For actions, TControl needs an Action accessor and an FAction field. ActnList.h is a later unit, so the header can only forward-declare TBasicAction and TActionState. The property declaration goes in a static DeclareActionProperty in the .cpp, following the existing DeclarePopupMenuProperty pattern, rather than pulling ActnList.h into Controls.h. ActionChange is virtual and takes the old state, the new state and CheckDefaults. That lets a control overwrite only the properties that still hold the old action's value, and lets subclasses that show more, such as checked state or images, add their own. The Is*Stored predicates keep Caption, Enabled, Hint, Visible, HelpContext and OnClick out of the stream when the action supplies them, matching Delphi's output. TMenuItem gets the same shape in Menus.h, plus a Notification override so it drops a freed action. I still need to check how TControl clears FAction when its action is destroyed.

TImageList currently has inline SetWidth and SetHeight that only assign the field, and it has no DefineProperties, so the form's Bitmap data is skipped. I'll add a "Bitmap" binary property through DefineProperties, with ReadImages and WriteImages handling the platform image-list format: a header followed by BMP data and an optional mask BMP. Decoding may not cover every variant, so the raw bytes read go into FStreamed and are written back unchanged as long as nothing has touched the images. That is more faithful than re-encoding, and it keeps images we can't decode. Any mutation has to invalidate FStreamed. A private ImagesChanged clears it and fires OnChange, and Add, AddMasked, AddIcon, Delete and Clear all go through it. SetWidth and SetHeight move out of line so a real size change clears FStreamed, while setting the same value stays a no-op.

There is one subtle edge. Clear used to return early when FImages was empty. But a list whose streamed data couldn't be decoded has no images and non-empty FStreamed, and clearing it must still drop that data and notify. So the early return has to test both.

Tests should pin down several things. Reading crHandPoint, crSizeAll and crSize by name gives the expected values. Writing -22 gives crSizeAll, and crDefault is still not stored. A control linked to an action loads its caption, enabled state and OnClick from the action and omits them when written. An image list read from form data writes back byte-identical Bitmap data. After Add, Delete, Clear or a size change, the writer produces fresh data instead of the stale bytes. Setting Width to its current value keeps the original bytes.